When a part is converted, it is saved to its output path only as a copy, so the open document never takes on that path. Closing it afterwards needs a workaround, and documents may stay open in the session. The converted part should become the saved file under its output path, and the session should be left with no open document.

Today savePart calls SaveCopyAs through modelDocCallSlot433. That writes the file, but the document keeps its own (empty) path. So closePart has to fall back to the saved path when modelDocGetPathName returns nothing. What I want is a real SaveAs on IModelDoc2: the document takes the new path, can be saved again under it, and closes by its own name. On the simulator side, this class gets a SaveAs override that journals the path and options through docCall. It then forwards to a new commonDoc::saveAs, declared next to save and saveCopyAs. That helper accepts only the session's native extensions: sldprt or sldlfp for parts, sldasm for assemblies. Anything else gets E_INVALIDARG. A ModelError is reported as errors = 1.

Other pieces have to change too. The interface needs the SaveAs method, and the other stub class gets a notImplemented version. The wrapper needs modelDocSaveAs. savePart then uses it, and closePart drops the fallback to the saved path. Tests should check two things. After a conversion, sldWorksGetFirstDocument returns nothing. And a scripted SaveAs error value still produces the "Could not save the part as" message.